The game shows everything only on the canvas, so a player using a screen reader in the web build hears nothing. That player gets no prompt for the letter to press, no word on whether a key hit or missed, and no final rank. The page should speak these moments politely, without cutting off what is already being read.

Today the web layer's EM_JS bridge reaches the page only for drawing, the title, the menu and focus. The game's state lives only in pixels, so assistive technology has nothing to read. I want one path that runs from CWnd to the window peer to the web layer and on to the page. The page side would put text into a polite live region, and the web layer's entry should be a thin wrapper, like SetTitle. Using document.title or ARIA on the canvas for this would be wrong. Title changes are not reliably announced, and a polite region queues after whatever is being read now.

The peer method should have a default that does nothing, so desktops without an accessibility channel stay silent. The headless peer should record each text, so tests can check the order. Those tests should cover three things: the letter spoken at intro, a hit or miss per judged key, and the rank spoken exactly once, on the tick the stamp first shows. The page's JS still needs to provide the announce handler.